Two workstations adding an article to the same group at the same time can both get the same article number. Today, number taking relies on a server-wide named lock, and that lock does not hold on a clustered database. Article numbering should stay unique per group in that setup too.

Right now NOVECISLO reads every jkpov in cenik whose first three characters match the group and hands them to next(). It does no serialisation of its own. The caller takes the named lock ArticleNumbering::lockName ("zbozi") around it. On a multi-master cluster a named lock is only local to one node, so two nodes can read the same highest number and both insert it. The card numbering and the calculation store are moving to per-key counter rows in cisla. I'll do the same here with counterDruh "zbozi" keyed by the group. Before the read, db::CounterRow::hold writes the row, waiting up to waitSeconds. After next() computes the number, CounterRow::record stores it. Two transactions for one group then collide on the row: locally the second waits, and on a cluster the second commit is refused and reruns.

Writing the row and not just reading the max matters, because a plain read creates no conflict. NOVECISLO must now run inside the caller's transaction. Callers that took lockName need a look: they should open a transaction and retry on conflict, and a lock wait timeout (db::Error 1205) needs handling. toLongLong of the full article number is fine for record. A test should pin down two transactions for one group that serialise to distinct numbers, and different groups that don't block each other.